The text-fit check for shown windows catches cut labels, buttons, check boxes, option buttons and frame titles, but it misses menu bars. A menu bar too narrow for its menus hides the last ones behind an overflow arrow, so the check should report each menu that gets no room.

Today expectTextsFit walks the widgets under the root and compares each text against the room its widget gives it. Push buttons, check boxes and radio buttons are measured by hint or text width, and group boxes by title. A QMenuBar matches none of these branches, so it is never checked. When the bar is narrow, Qt tucks the trailing menus behind an extension arrow and nothing fails. Comparing the bar's size hint with its width would be too coarse, because it cannot tell which menu is lost. Instead, for each visible action that is not a separator, I ask actionGeometry for its rect. I flag the menu if that rect is empty or reaches outside bar->rect(), and the message names the bar and the menu's shown first line. Menus size themselves, so their own text width needs no check.

The header comment should say that menus are now covered. In the test, a bar holding only "&File" on a 240-wide window must pass. Then I add a long menu and fix the bar at 120, and that must add exactly one failure naming that menu, next to the cmbNarrow failure. The results count rises to three.